The dialog-box flags, the conversion error type and the helpers that reach the main window, the program window and the toolbar carry names that say little about what they are. The flags use an unclear "vb" prefix where they could name a button set or an icon. The window and toolbar accessors sit in the general shared-state namespace beside the link and job data. I want these named for what they do, with window-control access grouped on its own, so readers can tell them apart. The screens and their behaviour must stay exactly as they are now.

In this file the Program window's Start handler, its mode switch and the input check reach shared things in four ways. State comes through `state::link()`. Window controls and menus come through `state::mainWindow()`, `state::setMenuEnabled`, `state::setToolbarEnabled` and `state::setToolbarButtonEnabled`. Dialog flags are `platform::vbOKOnly` and `platform::vbExclamation`. Failed numeric conversions are caught as `platform::VbError` from `platform/vberror.h`. None of this is wrong in behaviour. The trouble is the names. A reader of `Command1_Click` cannot tell which calls touch device and link state and which only flip a menu item or toolbar button. The "vb" prefix on the message-box constants says nothing about whether a flag picks buttons or an icon.

My plan is to rename, not restructure. The window and toolbar helpers move to a `window_registry` namespace, so `window_registry::mainWindow()`, `window_registry::setMenuEnabled` and the rest read as control lookups. `state::link()` and `state::windowCalls()` stay where they are, because they really are shared state. The dialog constants become `ButtonsOk`, `IconExclamation` and `IconCritical`, which name the part of the box they affect. The error type becomes `platform::RunTimeError` in `platform/run_time_error.h`. I could have kept the old names as aliases and migrated slowly. That would leave two spellings for the same thing in the same files, and the point is to make the code read clearly, so I change every use at once.

Only names change. The busy-device guard in `Command1_Click`, the order in which Start, Stop, the unit button and the toolbar are turned off and back on around `VideoForm().get().ShowModal()`, the `portLost` check before Start and Stop come back, and the message texts from `resText(153)` and `resText(170)` all stay as they are. The language test in `refuseRange` and the string literals for the toolbar buttons ("Wiz", "txrx", "start", "stop") stay too. The flag combinations also stay: plain OK-only in `refuseRange`, exclamation plus OK for the per-box conversion failure and the custom-points message.

The catch in `programmingInputsValid` needs care. It wraps `CLng(CDbl(text) * 10)`, and it only works if the conversion helpers throw the renamed type. If the helpers and the catch drift apart, a bad entry would escape as an uncaught exception instead of setting `valid` to false. So the exception class, its header and every thrower have to move together. The same holds for the other catch sites: the Video timer, the PerPunti cell handler, and the port-opening and version-reading code that runs when the window loads. Each of those now catches `RunTimeError`.

Other files change alongside. The Video window's measurement and programming runs, PerPunti's OK and Cancel handlers, and the Program window's control registration all use the moved accessors. Registration also resets to `window_registry::ProgramControls{}`, so that struct moves with the accessors. Any remaining include of the old header or use of the old flag names elsewhere probably still needs a search through the project before I call this done.

For tests, a compile pins most of it down. Beyond that, I want a check that a non-numeric entry in a programming box still makes `programmingInputsValid` return false and shows the message, which proves the thrown and caught types match. The new flag constants should carry the same values as before, so each dialog keeps its buttons and icon. Running Start in both modes should leave the same menus and toolbar buttons enabled afterwards as it does now.